The command-line plain run has its own copy of the run loop. It loads the program, runs it to the end, and writes the termination, stack-overflow, undefined-instruction and step-limit lines and the register dump by itself. That copy has drifted from the run the debugger does. Two code paths now decide how a run ends, what it reports and which exit status it gives. I want the command-line run to go through the debugger's execution control. The run's own lines should still go to standard error as UTF-8 with LF line ends, and the program's output should stay alone on standard output.

Today RunOnStdio builds a Memory and a CCpu, calls LoadProgram and runs RunToEnd with a StdioConsole over `in` and `out`. It then switches on the stop reason and prints each message through a local WriteErrLine. That helper converts CP932 to UTF-8, folds CR LF to LF, appends a newline and flushes `err`. The function maps the stop reason to kRunNormalEnd, kRunAbnormalEnd or kRunStepLimit, and forces a register dump on a step limit. The debugger's ExecutionControl already knows how to load, run, reinitialize after an end and write the dump. So the stdio path duplicates logic that the GUI path maintains separately. That duplication is the real problem.

The plan is to take the run out of this file. RunOnStdio moves to the debugger layer as a thin wrapper: it builds an ExecutionControl with a terminal UI port and calls PlainRun. It then maps the outcome to the same exit statuses. This file keeps only the console. The console has to route messages, because ExecutionControl writes its run lines and the register dump through the ConsolePort. So StdioConsole gains an optional `err` stream and a ConsoleMessage override. That override carries the body of the old WriteErrLine: convert to UTF-8, drop the CR of each CR LF, append LF, write and flush `err_`. I could keep a free helper and have the debugger call it directly, but that would leak stdio into ExecutionControl. Putting the split in the port keeps the debugger unaware of streams.

When `err_` is null, ConsoleMessage falls back to ConsoleWrite, so consoles built without a third stream behave as before and put everything on `out`. The default argument keeps existing two-argument constructions compiling. The CR-skipping condition checks `i + 1 < u.size()`, so a lone trailing CR passes through unchanged. Only the CR of a CR LF pair is removed, which matters for the dump text with its embedded CR LF. The buffer reserve grows by one to cover the appended newline.

Other pieces have to move too. The StdioRunOptions struct and RunExit enum leave this header, and the header drops its includes of MessageBox.h and Cpu.h. The .cpp no longer needs Loader, RegisterDump, cinttypes or memory. ExecutionControl's WriteRegisterDump must call ConsoleMessage instead of ConsoleWrite, and it needs its own texts for the undefined-instruction and step-limit lines. Callers of RunOnStdio need the new header. Someone should check that PlainRun still reinitializes the CPU after a normal end before dumping, and still forces the dump at a step limit, as the old code did.

Tests that drove RunOnStdio against LoadModule fixtures belong with the debugger run now. Here I want a focused test on StdioConsole itself. ConsoleWrite goes to `out` and ConsoleMessage goes to `err`, each as UTF-8 with LF line ends. A message containing CR LF must come out with LF only and a single trailing newline. Without `err`, the message should land on `out`.